A shortcut's command can ask the docked panel to come forward, but the panel cannot then take the keyboard. It should come out with keyboard focus on X11 and Wayland and keep it until the user is done. Afterward the keyboard should go back to the window that had it, or to a program the panel launched.

Today the X11 window system can only ask for activation on a press, through activateOnPress, and that path builds its own _NET_ACTIVE_WINDOW client message. The interface now needs takeKeyboard and giveBackKeyboard, with a KeyboardRequest that carries a startup id and an activation token. So the X11 header has to declare both overrides, alongside the Wayland backend and the test fake. On X11, a pager-style request, with source 2 for a user tool, is what window managers honour without a click. The request's timestamp should come from the startup id, or else from the server's time now. The id's launch feedback also has to be ended.

To give the keyboard back to the previous window, I remember the _NET_ACTIVE_WINDOW that was active when the panel took it. I keep it in a member, keyboardWasWith_, which starts at 0 to mean none. When the reason is ToLaunched or Taken, that window should probably not be reactivated. The panel test should check that Escape, a launch, and focus going elsewhere each end the hold.